The Add Keywords sheet has three rough edges. First, when the App Store's autocomplete answer holds the same term more than once, for example in a different case or spelling, the suggestion chips show it twice. Second, with one new entry the button reads "Add 1 keywords". Third, a chip's tooltip quotes the suggestion as is, so it can be read as rich text rather than shown literally. Each term should be offered once, the button wording should agree with the count, and tooltips should show the suggestion exactly as written.

suggestionsShown currently drops only the entries exactly equal to the typed line and keeps everything else, duplicates included. The App Store may repeat a term in spellings that normalise the same. I will keep a set of terms normalised through RankingEngine::KeywordNormalizer::normalize, which I assume matches how keywords are compared elsewhere. For each suggestion that survives, the first spelling wins and later entries with the same normalised form are skipped. The check against the line stays an exact comparison. A line differing only in case is therefore still not filtered; that is the existing behaviour. The header comment needs updating to match. A test should pin this down: "Foo", "foo", "bar" with line "x" yields "Foo", "bar"; the exact-line entry is removed; order is kept.

In recount, the button text "Add %1 keywords" is fixed to the plural. I will use Platform::Text::plural with singular and plural strings, then arg the count. I should check that helper's behaviour for zero, where the button is disabled anyway. Using separate tr strings rather than Qt's %n keeps the existing pattern of that helper. Ideally the translations get the new singular string.

The chip's tooltip passes the suggestion straight into setToolTip. Qt may guess the text is rich text and render tags in it. I will wrap the tooltip with PlainText::toolTip, adding the include. The visible text already goes through MenuText::escaped, so only the tooltip needs this. A test could feed a suggestion containing "<b>" and check that the tooltip shows it literally.